Two share actions in the command-line tool behave badly when they hand things off to other applications. A "custom URL" action reports success even when nothing on the system can open the address's scheme, so the user is told it worked when nothing happened. Instead, the run should fail with a clear message naming the scheme, for example "No application opens korvane-test: addresses.", and exit non-zero. Saving image data to Photos should always create a new picture and never overwrite an earlier one, and it should open the picture just saved, not the folder.

Right now the CLI test for the Photos action runs the image drop once. It checks that exactly one file lands in Pictures/Korvane and that xdg-open is called with the folder's URL. That pins down the old behaviour: opening the folder. It also says nothing about a second drop, so if a later drop reused the same name and overwrote the first, the test would not notice. There is no CLI test for the custom URL action at all. So the way its launch result flows into the exit code and the message on stderr is untested.

The custom URL side is where the real problem sits. customUrlTextEntity currently calls openURLs on the whole list, which returns nothing. Then it notifies success and finishes unconditionally. A missing handler for a made-up scheme is therefore invisible. I am reworking it to open each URL with its own callback, tracked through KorvanePendingWork so the action finishes only when the last launch reports. It collects the failed schemes, each once with a trailing colon, and fails with customUrlNotOpenedErrorCode and the CustomUrlNoHandler text when any launch fails. I prefer this to keeping the batch call and guessing afterwards, because only the opener knows whether a handler existed. The empty-list path still finishes right away, so it does not wait on callbacks that never come.

For the test, the fake xdg-open records its arguments under record(), and it probably reads an exit status from an xdg-open.status file there. I drive it with a data-driven test. The "opened" row writes 0 and expects exit 0 with "Probe Link succeeded: korvane-test:find?q=a b " on stderr. The "no handler for the scheme" row writes 4 and expects exit 1 and "Probe Link failed: No application opens korvane-test: addresses." Both rows assert that xdg-open got exactly one argument, "korvane-test:find?q=a%20b". That proves the {text} placeholder is percent-encoded in the launched address while the summary shows it decoded. I add the Probe Link action only if "korvane list" does not already show it, in case settings survive from one data row to the next. The exact single-call comparison assumes the call record is reset per row, probably in init(), which I should confirm.

The Photos test becomes a loop of two rounds. Before each run I take the folder listing. Afterwards I expect the file count to equal the round number. I drop the earlier file's name to find the new one, and check that it decodes to the same 3×2 image. On the first round before.value(0) is an empty string, so removeOne is a harmless no-op. The expected launch is the encoded file URL of that new picture. I compare it against the call at index round - 1, because calls accumulate within a single test function.

The launches happen asynchronously, so the Photos check stays a QTRY_COMPARE rather than a plain comparison. In the custom URL test, the process exit code already waits for the last callback, so a direct comparison is fine there. The Photos action itself probably needs a matching change to choose a fresh name per drop and to open the file instead of the folder. That still needs a look on the implementation side.

The test should pin down four things: the non-zero exit and exact failure wording when the handler is missing, the success text when it opens, the single encoded launch argument, and, for Photos, one new file per drop with the newest one opened.